When the app starts with a window placement saved on a larger screen or at another scale factor, the main window can open partly or wholly off the visible screen, or larger than it. The window should always open fully inside the available area of the screen it lands on, frame included. Start-up should also survive a command-line document that no longer exists: the user gets a message naming it, and the app continues with a fresh, empty document.

Today `restorePlacement` reads the stored `MainFrame.x1/x2/y1/y2` values, builds a rect, shrinks it only in the case it already handles, and hands it to `setGeometry`. Nothing compares that rect with the screen it ends up on. Values saved on a bigger monitor, such as a left edge of -300 and a right edge of 5000, leave the window hanging off the screen. I want a `fitToScreen` step that picks the screen under the window's centre and falls back to `screen()` if there is none. It leaves maximized and full-screen windows alone. Otherwise it bounds the frame rect to `availableGeometry`, clamps its position so it lies fully inside, and sets the client geometry back with the frame margins taken off. It works on `frameGeometry` because the title bar has to fit too. The frame is only known once the window is shown, so I call it both right after `setGeometry` and on the first `showEvent`, before `applyPaneSizes` scales the splitters.

The test drives `TresmoApp::initInstance` with those oversized registry values and a command-line path that does not exist. It checks four things: the message box names the missing file, the frame is visible, the document is valid with an empty `pathName`, and `availableGeometry` contains `frameGeometry`. The two geometries go into the failure message, since offscreen and real platforms may report frames differently.